When the connection to the lab breaks partway through a photo, or the lab stops answering, orlavo-order should end the order cleanly. It should not wait indefinitely. It should report the transport's own error text, and it should exit with a status that is distinct from a refusal by the lab (exit 10). A broken upload must also leave nothing on the lab, so users and scripts can tell "the network failed" from "the lab said no".

Today `HttpFormClient` takes only the agent. `Open` fills `net::TransferOptions` with the user agent and `maxRedirects = 0`, and nothing limits how long a transfer may sit without moving a byte. A lab that accepts the connection and then goes quiet can probably hold an order open indefinitely. I don't want a total time limit, because a large photo on a slow line can rightly take a long time. A limit on no progress fits better. So `UploadSettings` gains `stallSeconds` with a default of 60. The constructor stores it, and `Open` passes it through to `options.stallSeconds`. I still need to check how `TransferOptions` turns that into the curl setting. The session also needs a `ServerRefused()` answer, so the tool can tell a lab refusal from a transport failure when it picks the exit status.

The unit tests pin both sides. The existing refusal-of-the-second-photo test should now also assert `ServerRefused()` is true. A `RawHttpServer` that stalls, with `stallSeconds` set to 1, must end with `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)` and `ServerRefused()` false. End to end, the lab started with `--drop-after-bytes 5000` should make the order exit with 11 and leave the lab with nothing received. How the break shows up depends on timing, so the test accepts the message for `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`, each prefixed with "orlavo-order: ". That test file needs the curl header, and probably the curl link, for `curl_easy_strerror`.